The XLSB conversion code mixes naming styles: some struct fields and locals use snake_case (sheet_names, rel_id, active_tab, workbook_rels), while the rest of the codebase uses camelCase. The names should follow one consistent camelCase convention so the code reads uniformly and is easier to maintain.

In the external-link converter, ConvertExternalLink fills out.sheet_names from each sheetName node's val attribute. It then writes the count and each name as a wide string into the SupTabs record. The field is shared: the planner moves link->sheet_names into ExternalBook::sheet_names, and WorkbookScope::SheetIndex searches it. The same split runs through WorkbookInfo, SheetEntry, Plan, and the ExternSheet parameters and member. So I am renaming all of them to camelCase together, for example sheetNames, relId, activeTab, externSheets_. The trailing underscore on members stays.

This is a pure rename. The record layout, the counts written and the lookups do not change, so the converter's output should be byte-identical. Every use of the renamed fields has to be updated, or the build breaks. That includes the header structs, the workbook parser, the planner, and probably the tests and any code that builds an ExternalLinkPart. The existing conversion tests need to pass unchanged. No new test is needed beyond checking that the output stays the same.